When a hex dump that has already been found sound is read a second time, the fast path that takes sixteen values at a time trusts the bytes completely. It assumes every line has the tidy layout of two digits and one space per value. A sound dump can still place its values differently, for example with tabs, wider gaps or a short line. The fast path then reads digits from the wrong columns and yields wrong image bytes without any sign of failure. The second reading must give exactly the same bytes as the first, whatever the spacing.

Today `sixteen_values` loads 48 bytes in three vectors and turns every lane into a nibble. With `CHECK` set, it also builds a mask. In that mask the lanes marked in `blank_lanes` must hold a space, and the other lanes must hold a hex digit. The very last byte is let off, because it may be a line end. If the mask is not all ones, the function returns false. With `CHECK` clear, none of this happens, and the function always goes on to pack the bytes. The comment says why: the bytes are those of a dump already found sound.

That reasoning holds for the digits but not for their positions. A dump that passed the checking reader has only valid two-digit tokens between its separators. Nothing in that promise says the separators fall at every third byte. So in the unchecked case the digit test can still be skipped, but the space test cannot. If the spaces are not where `blank_lanes` expects, the unchecked path must also return false, so that its caller can handle the line another way. I still need to confirm that the caller of the unchecked instantiation falls back on false the same way the checked one does. If it treats false as an error, that has to change too.

So I move the blank-lane load and the space comparison out of the `if constexpr`. Lanes outside `blank_lanes` start out good. Under `CHECK` I narrow those lanes with the hex test by AND-ing with blanks-or-hex. The fold into `ok` then runs in both modes, and so does the movemask test. The same exemption of the last byte in the third vector, using the top lane set by `_mm_slli_si128`, now applies to both. I prefer this to a separate scalar check of the spaces in the unchecked caller: it keeps one definition of the layout and costs only a compare and a few logic ops per vector. I also rewrite the comment above the function so that it says what the unchecked mode still assumes.

Tests should read the same dump once checked and once unchecked, and require identical bytes. The dump should include lines separated by tabs, by two spaces, lines shorter than sixteen values, and a line that ends exactly at byte 47. A line with a bad hex digit in a value slot should still be accepted by the unchecked mode as layout-correct, and rejected by the checked mode.